Writing report data with many date-time values is slow, because each value is converted in a way that asks the system for its time zone. Date-times should be written faster, with no zone lookup per value, while still being stored as the same 8-byte day count.

Right now `write(const QDateTime&, QByteArray&)` turns a valid value into a double with `toTDateTime` and writes 0.0 for an invalid one. The day count comes from a conversion that involves the time zone, so the system is asked for its zone on every value. With thousands of date-time fields that cost adds up. What I want is the wall-clock reading: days from 30.12.1899 to `value.date()`, plus the fraction of the day from `value.time().msecsSinceStartOfDay()` over 86,400,000. Keeping the epoch `QDate` static avoids rebuilding it on each call. I'm not fixing `toTDateTime` itself, because other callers may depend on its zone handling, and once nothing here uses it the include can go.

Edge cases: invalid values still write 0.0, and the 8-byte bit copy stays as it is. Dates before 1899-12-30 give negative day counts. Whether that matches the old behaviour for pre-epoch times needs a check. A test should pin the bytes for a few known date-times, including midnight, a time with milliseconds, and an invalid value. Ideally it should also confirm the same output for sample values in a non-UTC zone.